A word that runs out of time and is lost is not charged to a letter the way a missed keystroke is, so per-key stats miss where the player stalled. A lost word the player had begun should count against the letter it was stuck at. A word nobody began should count against no key.

Miss rows in the shots table already carry a charged letter: the due letter, or the nearest word's letter when a stray key hits no word. Rows with result 'LOST' probably either leave charged empty or fill it by a rule that ignores how far the player got. That loses the useful signal. If someone typed "h" of "hit" and then stalled, the key they failed on is 'i'. I could charge an untouched word to its first letter, which the miss logic seems to hint at. I am not doing that, because the player never engaged with the word and charging 'g' would blame a key that was never attempted. So an unbegun lost word gets an empty charge.

The test uses WordsOnly with two words set at 3000. It types "h" into "hit", runs well past both deadlines, and quits so the rows are written. It checks that no MISS rows exist, since nothing wrong was typed. It then reads the first two LOST rows by id, sorted by position, and expects "g> h>i": an empty charge for "gas" and 'i' for "hit". The lost-word path needs to look at the typed prefix when it writes charged.